The host filters keep their history when the ToF data mode changes. Frames from before the switch get averaged with frames taken after it. A real change of data mode should end the filters' history. Setting the same mode twice should not. The decoder test should check this.

Today the decoder's SetDataMode only reaches the preprocessor through SetValidDepth. It sends limits when a range changes or when it leaves a WDR mode, and sends nothing for other mode changes. Nothing tells the filters their past frames belong to a different mode, so a temporal filter would probably blend the two. The preprocessor interface is getting a ResetFilters call, and the session already uses it on StopStream. The decoder should call it whenever the data mode actually changes. It should not call it when the same mode is set again, or every repeated write would throw away history for no reason.

In the test, the fake counts its resets. The sequence 12, 12, 0, 2 holds three real changes, so the count should rise by exactly three. That pins down both parts: every change resets, and the repeat does not. I take the baseline after SetDepthRange(3), so earlier calls don't count, and the existing valid-depth expectations stay unchanged.